Source files carry no licence notice, so it is unclear which terms each file is under. Every source file should say, in machine-readable form at its very top, that it is GPL-3.0-or-later. Stray formatting, like the badly wrapped deleteBrowser message in HeldTexts, should be tidied while we are there.

Today this header starts straight with #pragma once and no licence line, as do the other sources I am touching: the archiver, benchmarks, fuzz targets, tests and window code. I will put a single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each file. That is shorter than a full licence block, and scanning tools can read it. It goes above #pragma once and above any existing descriptive comment, and those stay unchanged beneath it.

In HeldTexts the deleteBrowser member is split across several oddly indented lines. That is probably left over from an earlier formatter run. I will rewrite it to match its neighbours: the type and name on one line, the QStringLiteral call on the same line, and the text continued below. The message text and its Msg_delete_Nokia_Browser comment stay exactly as they are. A check worth adding is that every source file begins with the identifier line. The build and the existing tests should pass unchanged.